When a form's control buttons and item-label buttons are merged into one drawn menu, pressing or releasing a button redraws it with a single menu-wide bevel. Buttons from the other part come out with the wrong bevel. Each button should keep the bevel it was first drawn with.

Right now draw_menu draws each button with drawn.bevel. GS_DRAW_MENU_BUTTON then redraws a pressed or released button with plus or minus drawn.bevel. That only holds while one menu call made every button. GS_DRAW_FORM draws two menus, the controls and then the item labels through GS_SET_MENULAYOUT with different layout settings. It copies the item buttons' rectangles, labels and label heights into a combined record and restores that record. After the merge, drawn.bevel is a single value shared by both groups, so one group's buttons are probably redrawn with a bevel that doesn't match how they were first drawn.

I'll store a bevel per button in GsDrawnMenu, next to label_height, and set it in draw_menu. GS_DRAW_MENU_BUTTON will read that stored value instead of the shared one. The form merge also has to copy button_bevel the same way it copies label_height. Otherwise the merged item buttons carry a zero bevel. I should look for any other code that builds or merges a GsDrawnMenu by hand. A test should merge two menus drawn with different bevels and check that pressing a button from each redraws it with its own bevel, negated.